The mission benchmark reports only aggregate outcomes per series: arrived, stuck or gave up, plus mean estimate error and contact counts. When a particular field ends stuck or gives up, there is no way to see what the robot actually did on it. What was the true position frame by frame? What did it receive, and what did it send? I want to be able to ask the benchmark for the robot's CSV trace of one chosen field, selected by its index through an environment variable (KIV_MISSION_TRACE), and written to the temporary directory. That way a failing field can be replayed and studied without rerunning anything by hand.

Today `serie` draws each field with `tirer` and hands it to `courir(t)`, which sets up a `robotsim::OptionsSession` with `rapide = true` and an `apresPeriode` hook that compares the console's estimate with the truth. Nothing about the individual frames leaves `courir`, only a `Resultat`. The robot simulation already knows how to write a CSV trace when its session options carry an output stream, and it now also logs the ten bytes sent per frame. So the missing piece is just plumbing: `courir` takes an `std::ostream*` and stores it in `options.trace`, with null meaning no trace.

The selection lives in `serie`'s loop. For each field index k, I read `KIV_MISSION_TRACE`. If it is set and `atoi` of it equals k, I open an `ofstream` at `QDir::tempPath()` + "/mission-k.csv" and pass its address, or null if the open failed. I chose an environment variable over a fourth command-line argument because the positional arguments (fields per series, first seed, open|hidden|both) are already taken and this is a debugging aid, not a benchmark parameter. The index is per series, so with "both" the file for k is opened once per series and the second series overwrites the first. That is acceptable for a diagnostic, and combining it with "open" or "hidden" picks which series to keep. A non-numeric value makes `atoi` return 0 and so traces field 0, which is a minor quirk. The stream is scoped to the iteration, so it is flushed and closed before the next field.

The header comment gains a line documenting the variable, and a note that each frame leaves once navigation has handled every change. The results themselves must not change when tracing is off, and a test should pin down that a traced run produces a file whose header matches `EnteteTrace`.